When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump, so it is hard to tell which axis or flip case broke. Each failing case should instead name itself in readable form: the source and target axes for an axis case, and the flag bits for a flip case.

The AxisCase and FlipCase structs have no printer, so GoogleTest falls back to dumping their bytes when it reports a failed parameter. The same gap exists in the other suites, which are getting printers of their own. I'll add a PrintTo overload for each struct next to its definition. Defining it beside the type lets GoogleTest find it through argument-dependent lookup. I prefer that to overloading operator<<, which would leak a stream operator into production-facing code for a test-only need, and to a name generator, which would change the test names instead of the failure message. For AxisCase I print "axes" followed by the three source entries, then "to" and the three target entries, each separated by a space.

For FlipCase the flags are a bitmask, so hex reads best. I print "flags 0x" plus the value in hex and then reset the stream to std::dec. Without that reset, hex formatting would carry over into the values GoogleTest writes after mine. The expectedScale, u and v fields stay out of the output on purpose: the case is identified by its inputs. The file probably already includes <ostream> or gets it through gtest, but I should check. There is no real behaviour to test here. It's enough that the suite compiles and that a failing case prints its axes or flags.